Multi-line text fields do not handle line breaks right. Stored texts break their lines with CR LF, and some use LF alone, but the widgets hold a line break as a single LF. So a field shows stray CRs, and an edited text is written back with the wrong line breaks. An edit should keep the stored text's line-break style. A text nobody changed should still go back byte for byte. Column limits should count a CR LF as two characters.

Today ShownText returns a UTF-8 stored text unchanged and converts only Windows-1252 text. A CR LF therefore reaches the widget as it is. EditedText compares the field's letters with ShownText(stored) byte for byte and otherwise returns the letters raw. Two things go wrong. A field whose widget hands back LF where the stored text has CR LF no longer matches the shown letters, even when the user changed nothing. And a real edit is written with whatever breaks the widget produced, not with the breaks the database uses.

My plan is to normalise in both directions. ShownText turns every line break into one LF, whether it is CR LF, a CR alone or an LF alone. EditedText normalises the letters the same way before comparing them, so an untouched field still returns stored itself. Mixed breaks survive too, for example a text holding CR LF, LF and a CR, left alone. For a real edit I write the breaks as LF only when stored uses LF and has no CR. Every other case gets CR LF: a text with no breaks, one with both kinds, or one with a CR alone. I keep the rule in a single place instead of guessing per line. A new line typed into a one-line text then becomes CR LF.

Character counting counts a CR and a LF as a character each, so CR LF is two. The header should say so. The width comment in FitTyped should mention it as well, because the room left for typed text is computed from EditedText's result. Tests should pin down each case:
- CR LF kept and LF-alone kept, including for an added newline
- Windows-1252 with CR LF
- mixed breaks becoming CR LF
- a lone CR
- unchanged texts returning byte for byte